If the program is interrupted while a file is being saved, for example by Ctrl+C or a kill signal, a half-written temporary file can be left next to the target. An interrupted save should leave nothing behind, so users are not left with leftover files.

Today main goes straight into AnswerWithoutWindow, then checks for a display and starts the Qt application. Nothing is set up for the process being stopped by a signal partway through a save. Saves probably write to a temporary first and then replace the target, so an interruption between the two steps strands the temporary file. The cleanup hook has to be registered at the very top of main, before Qt creates any threads. Signal dispositions and masks set later would only partly cover threads that already exist, and installing afterwards could race with them. That is also why it goes ahead of the no-window path: command-line answers may save files too. The cleanup itself belongs beside the file writing code, so main only needs the new include of core/file_writer.h and the one call.

The other files reworking loading and m_loadedFile protection are separate. They do not bear on this call. A test should start a save, raise the interrupt signal before the replace happens, and check that no temporary file is left while the original target is unchanged. It should also check that normal exits and completed saves behave as before.